Ordered dithering scrambles pixels whose source colour is already exactly a colour the Atari can show. It adds the Bayer offset and picks the nearest colour, so flat areas such as a black border pick up speckle. Such pixels should keep their exact colour wherever their cell allows it, as the diffusion path is meant to.

Right now OrderedDither takes every pixel of the row and adds the Bayer threshold, scaled by Spacing, to its RGB. It then calls NearestLab with the pixel's Allowed cell mask. A pixel whose colour is exactly one of the plan's colours still gets pushed by the threshold, and the nearest-colour lookup can then return a neighbour. That breaks up flat areas that should stay solid. The diffusion dither is getting the same treatment, and it relies on a helper, W.ExactIn(Plan, P, Cell). I'll use that same helper here so both dithers agree on what counts as exact and allowed.

For each pixel I read the cell mask once. If ExactIn returns a plan index of 0 or more, I store it and skip the threshold. If it returns -1, because the pixel isn't exact or its colour isn't allowed in that cell, I fall back to the usual ordered path with the mask I already read. A test should confirm that a row made entirely of one exact Atari colour comes out uniform. It should also check that a pixel whose exact colour is barred by its cell mask still gets dithered.